The switch in TDbGridBase::FitDateColumns keeps each case label, its assignment and its break on a single line. That does not match how the rest of the codebase is now formatted. Reformat it so every statement sits on its own line, and change nothing about its behaviour.

FitDateColumns picks a sample value for each Date, Time or DateTime column and skips every other field type with continue. Each case is written compactly: the label, the sample assignment and the break all share one line, and default is written the same way. The same compact style has been used in TField's conversions, in the cross-tab helpers and elsewhere. The project is moving to a layout where the case label stands alone and its statements are indented beneath it. Statements like this are also easier to read and to change one at a time.

This is a pure layout change. The sample values (28 December 2000, 20:58:58, and that date at midnight) stay as they are. The default still continues before the column is inserted into fittedToDates_. Nothing in the logic changes, so no new test is needed. Existing grid tests that cover column fitting should pass unchanged, and a build confirms nothing shifted.